Docking the widget window to the right edge of its work area always makes the window visible. Some callers need to reposition or resize it while it stays hidden, for example before it is first shown. Docking should place the window without forcing it visible, and should still never activate it.

Today `dock_window_right` puts the window at the right edge of its work area. It either expands it to `width` x `height` logical px or shrinks it to the strip that keeps its top. The header promises it is "shown, not activated," so every docking call also makes the window visible. That ties two concerns together. Any caller that only wants geometry, such as a hidden window being prepared or re-docked after a work-area change, gets it shown as a side effect. I'd rather not split out a separate placement-only function, because the expanded/strip logic and the returned `WidgetMetrics` would then be duplicated. Instead I'm adding an explicit `bool show` parameter and rewording the comment: the window is never activated and is shown only with `show`.

The implementation has to apply the show step conditionally, while keeping the no-activate behaviour in both paths. Every call site must now pass `show`. Existing callers probably pass true to keep current behaviour. Tests should check that with `show` false a hidden window stays hidden but its metrics still reflect the docked placement, and that neither path activates it.